Holding a large query result is costly: every cell is built into a full Qt value as the rows arrive, so each text becomes its own string allocation and is converted to UTF-16 at load time. A listing of many thousands of rows pays this in memory and load time even for cells that are never displayed. I want results kept more compactly and decoded only when read. To callers nothing may change: every value must come back with the same type and content as today, including NULLs, empty texts, odd bytes, blobs, very long texts, and values written back through a recordset.

Today `Verbindung::abfragen` steps the statement and, for each column, hands a finished QVariant to `Zeilenspeicher::anhängen`, which files it into blocks of QVariants. Text columns go through a per-column `Textvorrat`, which shares repeated strings until 64 distinct ones are seen and then gives up. Other columns go through `spaltenwert`. The listing model works around the QVariant cost with `zahl` and `kommazahl`, which peek into `constData()` so that a pass over 100,000 rows stays fast. Each of these patches one symptom of the same cause: one heavy, fully decoded object per cell.

My plan is to store what SQLite delivers. Each cell records its storage class and holds either the 64-bit integer, the double, or a length plus a pointer to copied bytes for text and blobs. Those bytes go into large shared byte blocks, and a value longer than a quarter of a block gets a block of its own. `wert` then builds the QVariant only when it is asked for. This is better than widening the interning in `Textvorrat`, because interning only helps columns that repeat; a column of distinct texts still costs one QString per row. With raw storage the listing model can also read numbers and classify cells directly instead of relying on the QVariant tricks.

The risk is that the decoded value drifts from what callers got before, so the test has to pin type and value together. NULL must stay an invalid QVariant, while an empty text must stay a non-null empty QString. That means a zero-length text must get a non-null pointer, and the test checks `toString().isNull()` for both. An integer must come back as LongLong, including the int64 maximum and -1. Doubles must round-trip exactly. Text containing NUL bytes must be decoded by its length, not up to the first terminator. Invalid UTF-8 must decode to exactly what `QString::fromUtf8` gives for the same bytes, since that is what the old path produced. Blobs must stay QByteArray. Quotes and umlauts, and a long text full of brackets and slashes bound as a parameter, must come back unchanged.

Storage layout needs its own test. A thousand rows with texts of varying length cross many cell-block and byte-block boundaries. One text of 70,000 characters, each two bytes in UTF-8, exceeds a byte block and must take the separate path without disturbing the block currently being filled. Every row is compared against the expected text by index through `wert`.

The bytes must also be copied out of SQLite rather than referenced. The text and blob pointers from SQLite stay valid only until the next step. If statements are cached and reused, running the same SELECT again after an UPDATE must leave the earlier recordset's rows untouched, so the test reads row 999 from both the old result and the new one.

Finally, writing back. `setValue` has to replace a cell with the QVariant it was given, so `value` returns `QVariant(42)` as an int, not a reinterpreted raw cell. The other columns of that row must stay intact, and the database must hold integer 42. Moving to the next row and `find("Wert = 42")` must still work and land on position 3. The new listing code that classifies cells also needs a look, to make sure written cells are treated like the values they hold.